Measuring a pair of folder files can count them as unchanged from their size and modification time alone, without comparing bytes. The rename search has no way to ask about this, so it can judge a pair differently from how measuring will. The search should be able to ask and agree with measuring.

Today VersionFiles only offers ReadText, which gives a file's bytes after text-mode reading. For folders, MeasureFilePair can skip reading the old file when both files have a status and their sizes and modification times match. If two files differ in bytes but match in size and time, measuring calls them unchanged, while a search that only compares bytes sees a difference. I am reworking the search to measure and profile the files it reads, so it has to be able to ask the reader how measuring will treat an old/new pair.

I am adding this as a virtual query on VersionFiles that returns false by default. A reader that works on bytes held in memory only counts identical bytes as unchanged, and identical bytes already measure as unchanged, so false is a correct answer there. FolderFiles overrides the query by calling a free function placed next to MeasureFilePair. That keeps the size-and-time rule in one place and stops the search and measuring from drifting apart. That function returns false for an empty folder or name, or when the old status has no size. Tests should cover these cases. Files with equal size and time but different bytes give true. Differing times give false. A missing old file gives false. A reader that does not override the query gives false.